When labels are worked out over several steps, an early step's result goes stale. This happens when broadcasting ties one dimension across tensors, and when a reshape is handled run by run. A later merge retires labels that the earlier result still holds, so the output can carry labels that no longer exist. Every result should reflect all merges made up to the end of the operation.

Today `_tie_dimension` returns whatever `_merge_label_groups` builds for the present entries, which is probably a fresh list of surviving labels. Such a list belongs to no node. From what the comments describe, merges rewrite the lists that nodes have recorded in `pruning_state`. A later merge that retires one of the fresh list's labels therefore cannot reach it. The merge already rewrites the first entry's list in place, so I return `present.front()` itself rather than the new list. The empty case still returns nullptr, as before. `_reshape_labels` has the same flaw. The `out_labels` filled by one run's `map_reshape_group` can be made stale by the merges of the runs after it. I have `_reshape_labels` take the reshape's `ZavoOpNode` and `_record` `out_labels` after each run, so later merges reach the lists already made.

I could instead re-resolve every label at the end. Holding the lists on the node reuses the mechanism that already propagates merges, and the attention handlers need the same treatment for their folds and repeats. Every caller of `_reshape_labels` has to pass the node, and the header comment has to say why. A test should reshape so that a later run merges a label held by an earlier run's output, and check that both outputs end up with the merged label. It should do the same for a broadcast tie followed by another merge.